When a CAD or OGR layer contains a feature whose vertices are unusable (non-finite or far outside any plausible range), those coordinates currently end up in the layer's geometry. From there they can corrupt extents, rendering and zooming. Such a feature should still be loaded with its attribute record intact, but without any geometry, so the rest of the layer behaves normally.

Right now ReadLayers builds each PendingFeature by calling CollectParts, which fills pf.parts and pf.isRing straight from the OGR geometry. Nothing checks the coordinate values, so one bad vertex in any part goes into packed storage and then into layer extents and drawing. The map side is being changed in parallel to refuse extents using the same shared rule in FiniteCoordinates.h, through IsUsableExtent. The reader should use that header's AreUsableCoordinates too, so that loading and viewing agree on what counts as refused.

I'll add a small helper that runs right after CollectParts. If any part fails the check, it clears both parts and isRing together so they stay in sync, and it keeps values, so the record survives as a feature with no geometry. I'm dropping the whole feature's geometry rather than single vertices, because removing points would silently change shapes and rings. The multipoint flag is still worked out from the original OGR geometry. Tests should load a feature with a NaN or huge vertex and check that the attributes are kept, no parts remain, and the layer extent is unaffected.